The access specifiers in the test server header's class declarations sit flush at column zero. The rest of the codebase indents them by two spaces. They should be brought in line with the project's formatting convention, so the header is consistent and formatter checks stop flagging it.

Both `LocalServer` and `SilentServer` write `public:` and `private:` at column zero, while their members are indented four spaces. The likely cause is that this header was written before the formatter settings (probably an access-modifier offset of two spaces under a four-space indent) were applied, or it simply slipped past them. The fix is whitespace only. I shift each specifier to two spaces and leave the declarations, comments and member order alone.

I'm doing it by hand rather than reformatting the whole file, because that keeps the change limited to the lines that are actually off and avoids touching anything unrelated. Other headers may have the same drift, so they still need a look. Behaviour does not change, so no new test is needed. The existing tests should just build and pass unchanged, and a format check over the file should come out clean.